The exporter's class declaration does not explain two private members. It is unclear what the fixedRuns_ member-function pointer dispatches to, and what entities_ holds. Readers have to trace the implementation to understand these, so short explanatory comments are wanted.

TCustomExporter has a member-function pointer type, TFixedRunWriter, and a member fixedRuns_ that points at a WriteTypedRuns-style writer over a TFixedMarkup and a TExportRange. Since WriteTypedRuns is templated on a Scanner, the pointer probably selects a specialization. Which one depends on how the highlighter was installed: through SetTypedHighlighter it uses the highlighter's own type, otherwise TCustomScanner. The declaration itself says none of this. entities_ is a unique_ptr to fixed_runs::TEntityTable with no hint that it maps bytes to replacement texts.

I'm only adding comments, so behaviour does not change. I put the explanation above the using-declaration so it covers both the type and fixedRuns_, and a trailing comment on entities_. I still need to check against the implementation that the fallback really is TCustomScanner and that the table is indexed by byte, so the comments stay accurate. No test is needed beyond confirming it still compiles.